Hover text today depends only on which token sits under the cursor, so a keyword that means different things in different constructs always shows the same text. Hover should explain the token as it is used where it stands, taking into account the syntax node it belongs to.

Right now HoverOf looks up the token at the cursor offset and passes only t->name to HoverText. A keyword that serves more than one construct therefore gets one fixed explanation wherever it appears. The node kinds that would tell the cases apart only come from the spans of the tree, and Analysis builds those lazily through a Translator, as the outline already does. So HoverOf has to take the translator and call a.Spans(translator). The header comment changes to say hover asks for spans too, and the Hover handler passes its translator through instead of ignoring it.

To find the kind, I pick the narrowest span containing the token's offset. The containment test is begin <= offset < end. Spans come in text order with children before parents, so on ties the first span wins, and that is the innermost one. If no span contains the offset, the kind falls back to ROOT. HoverText's signature and its table probably need updating to take the kind. A test should check that one keyword gives different hover text under two different parent nodes.